The offscreen display driver's menu bar can only be driven with the mouse today, so a keyboard-only user cannot reach menu commands. Keyboard navigation should work the usual Windows way. F10 opens the bar. Left and Right move between bar items. Down opens a popup on its first item. Up and Down move within the popup, skipping separators and wrapping. Esc goes back to the bar. Enter chooses the item and sends its WM_COMMAND. When the bar is not open, these keys must do nothing.

The existing display test already builds a window with a menu bar holding a plain item and a popup, checks the rendered frame, and relies on mouse injection. The menu handling in the display driver probably reacts only to mouse input and ignores key messages, so a keyboard user has no path to the commands. I need a small menu-mode state in the driver. It should record whether the bar is armed, which bar item is highlighted, and whether a popup is open with a current row. F10 enters that state. Arrow keys move the highlight. Enter posts WM_COMMAND with the item's id, and Esc steps back one level. I will reuse the mouse path's command dispatch and highlight drawing rather than building a separate modal loop. That keeps the rendering consistent and lets GetMessage in the test see the posted command.

The edge cases are separators, which Up and Down must skip, and wrap at both ends. Up from the first popup row should land on the last item, past a separator, which the test checks as 40009. Esc must return to the bar with the highlight unchanged, so that Left then Enter selects the plain bar item (40007). Without the bar armed, Enter must be inert, and a click outside every menu must send nothing. To pin down that nothing stray is queued, the test posts its own WM_COMMAND 3 and expects that value next.